The demo document names its main registers and print chapters "Einstaerken", "Mehrstaerken" and "Zuschlaege", spelled without umlauts. Lens names in the same demo already use proper German, such as "Einstärken Basis 1.5". The register and chapter names should use real umlauts as well: "Einstärken", "Mehrstärken" and "Zuschläge", with the language variants spelled the same way. That way the demo reads naturally, and the tests check that non-ASCII register names survive lookup, filtering and printing.

Right now the document tests expect the transliterated spellings. PagesAndChapters maps "Mehrstaerken" to pages 2 and 5, and "Zuschlaege" plus "Einstaerken" to pages 1, 3, 4 and 6. RegistersAndPageLinks expects mainRegisterNames per variant and the French name "Mehrstaerken (fr)". These ASCII names probably come from the demo generator, so the real fix is there. Every test that names a register has to follow: the page directory, the print frame's chapter dialog, the main window filter, and the records file with its "Neu-Einstaerken (it)". I am keeping the spelling identical across all of them and not adding a fallback that also accepts the ASCII forms. A fallback would hide a mismatch that the tests ought to catch.

The risk lies in the encoding paths. The QStringLiteral strings and the plain char literals inside QStringList({...}) both need the source read as UTF-8, so I will probably confirm how the const char* conversion is done. The main window filter test deserves an uppercase "MEHRSTÄRKEN" case, so that case-insensitive matching is checked on a non-ASCII letter and not only on ASCII. The "unbekannt" case and the empty chapter list keep their empty results. The tests should pin down that the exact umlaut names come back from the page directory, from the per-variant register lists and from the localized Bezeichnung.